The port list in the options dialog shows only port numbers. It gives no device path and no hint of what is attached. When a port exists but will not open, for example because permission is denied, the user cannot tell why. The list should name each port's device and explain any refusal.

Today `Link::TryOpenPort` calls `device_->open(n, &reason)` and keeps only 0 or 1. The reason string goes nowhere. Once the scan ends, a missing port and a port that is present but refused look the same. I'll store the reason per port in a `PortRefusal` array, indexed like `PortAvailable`. It gets filled only when the open fails and the device path exists on disk, per `QFileInfo::exists`. A missing node is normal, since most of the 32 numbers map to nothing, so it stays empty. Reasons probably arrive prefixed with "path: ", and I strip that because the label already shows the path.

I'll also add `portLabel(n)` so the dialog and a new CLI `ports` command format ports the same way. It shows the number, then the path, a simulated marker, or a placeholder when the path is empty, then device info in parentheses when the device reports any. A test should use a fake device to check that refused-but-present ports carry their reason and that absent ones are left blank.